The public `HistoryReader` and `History` classes expose a `connection()` accessor. It exists only so tests can look at the SQLite handle and the cache of prepared statements. The public headers should stop offering this internal detail. Tests still need to check which statements ran and that connections are shared.

Right now the search tests call `r.connection().statements` on a `HistoryReader` to assert that exactly one statement was prepared and that its SQL text matches the expected scan. They also use it to check that queries with no words prepare nothing. Because those assertions go through a public member, every user of the library sees a method that hands out the internal `DbConn`. I want to take the accessor off the public classes and put the inspection behind a free function, `wenu::connection(...)`, declared in a private header under src that only tests include. The other approach would be to keep the member and document it as test-only, but that leaves it visible to everyone.

Here the change is mechanical. I include the inspection header and replace each `r.connection()` with `wenu::connection(r)`. For a reader it returns a reference, so `.statements` stays a plain member access. The `History` tests need the pointer form instead, because the connection may be null when the file is missing. The other test files that touch connections need the same rewrite. The assertions themselves stay unchanged: one statement per search, and none for empty or quote-only queries.